When an LV2 bundle is loaded on its own, the world often lacks the LV2 units vocabulary description. In that case a port's unit shows as the last word of its URI, so users see "db", "pc", "hz" or "semitone12TET" instead of "dB", "%", "Hz" or "semi". Parameter listings and displayed values look wrong, and they are inconsistent with what the same plug-in shows when the units description is loaded. Standard LV2 units should display their proper symbols whether or not the vocabulary is loaded. Non-standard units can keep the URI's last word.

Right now World::describePorts looks up a port's unit by asking lilv for the units:symbol of the unit node. When that comes back empty, it falls back to the substring after the last '#' or '/' of the unit's URI. The fallback is fine for custom units. For the standard vocabulary, though, it gives lowercase identifiers like "db", "khz" or "pc". The lookup returns nothing whenever the world never loaded the units ontology, which is the usual case when only a single bundle is loaded. So the symbols users see depend on what else happens to be on the LV2 path.

I'll keep the lilv lookup first, since a loaded description, or a plug-in's own unit with a symbol, should win. Only the fallback improves. A small helper in the anonymous namespace maps the last word to a symbol through a fixed table, but only when the URI starts with LV2_UNITS_PREFIX. That way a third-party URI whose last word happens to be "db" is not rewritten. Anything else, including unknown words under the units prefix, still gets the bare last word as before.

The natural name for that helper collides with the local Node called unitSymbol in describePorts, so I'll rename the node to symbolProperty. The table entries must match the vocabulary's local names exactly, for example "semitone12TET" and "pc". The URI must also be taken after the last '#' or '/', as today. A test should load an LV2 port whose unit is units:db in a world without the units vocabulary and expect "dB". It should check that a unit under a foreign prefix with the same last word stays unchanged, and that an unlisted units-prefix word falls back to its last word.